The product details window and the quote line details window each keep their own identical copy of the Italian wording ("la scheda", "il paragrafo", …) used in the "Abilita"/"Disabilita" tree menu entry. A new node kind or a wording fix would have to be made twice, and the two copies could drift apart. There should be a single source for this wording, shared by both windows.

Today both windows define a file-local KindObject that maps each TCurrentNodeTipologia value to the noun phrase appended after "Abilita " or "Disabilita " in the tree menu. Unknown kinds return an empty string. The two switches are identical, so there is no reason to keep two. The quote line window already draws on the shared caption helpers in this file (ProductNodeCaption, ProductRootCaption), so that is the natural home for it. The product window also has DeleteObject. I leave that where it is, because only the enable and disable wording is duplicated.

I move the switch here as NodeKindObject, with the same cases and the same empty default, and declare it in the header next to ProductRootCaption. A distinct name avoids clashing with anything still local. Then I delete both local copies and point the two PrepareTreeMenu call sites at the shared function. A small test should check each kind's phrase, with the apostrophe in "l'immagine", and the empty result for a kind outside the list.